Refusal reasons from lyric import and export are carried as ready-made English sentences. The CLI prints them as prose, and the GUI wraps them in its own translated text. Reasons should be structured instead. Then the CLI can print stable tokens, with the system's words appended when present, and the GUI can show properly translated text.

Today `convert` writes a hard-coded English sentence into a `QString *reason`, such as "not a readable file of at most 4 MiB". `FileResult` keeps that sentence in `detail`, or the strerror text on a failed write. `importFiles` reports through a `QString *error`. Each consumer then reconstructs meaning on its own. The CLI's `noteOf` special-cases `Failure::NoNumber`, because that path never sets `detail` at all. The GUI switches on `Failure` and splices `detail` into translated templates. The reason is therefore both untranslatable and inconsistent.

In this header I replace the `QString` reason and error parameters, and the `detail` field, with a `LyricMessage` that has a code, arguments and a system-detail string. Keeping the `Failure` enum and switching on it in each UI would leave the WriteFailed target and errno text without a home. Every path must fill the message: NoNumber now sets its code explicitly, and WriteFailed carries the target and strerror. Callers in the CLI, GUI and export need updating. Tests should pin the CLI token per failure, and the detail suffix only when detail is non-empty.